The table cursor can hand back stale channel data. It caches the channels it read for a record by row id, and after a delete SQLite can give that row id to a new record. The cursor should never serve another record's channels.

The cursor keeps loadedRecord_, which remembers which record's channels it has already read. As long as the id still matches, it probably reuses that cache instead of reading again. That is fine while the cursor sits on one record. It breaks once rows change underneath it. When the last record is deleted, SQLite reuses its row id for the next insert. So after deleteCurrent and then update inserting newRecord_, the id can match again, and the old channels would be returned for a record that holds different data. fetchAfter starts a new batch walk, and nothing there guarantees the cache still matches what is on disk.

The obvious fix would be to compare more than the row id, but there is nothing cheap to compare. I'll make invalidation explicit instead. A small forgetChannels helper sets loadedRecord_ to -1. I'll call it when a fetch starts, after an insert in update, and only after a delete that succeeds. Since it only resets the cache, the worst cost is an extra read. Tests should cover two cases. First, delete the last record, insert a new one, then read its channels and check they belong to the new record. Second, make sure refetching rereads the channels.